Today the sale service hands out the priced cart only as a JSON record. Checkout, the saved quote and the ticket each read their figures back from JSON fields or reprice the cart on their own, so the total a cashier sees can drift from the one charged or printed. Those consumers should get the cart priced once, as typed figures, from the same cached pricing that produces the record.

Right now ServiciosVenta::registro() checks the cached m_registroHecho against the current estado, catalogue version and config. If they match it returns the stored QJsonObject. If not, it calls registroCarrito and caches the result. publicar() emits that JSON to the bridge and passes the same JSON in the publicado signal. Listeners then have to parse fields like "total" or "lineas" back out. Other spots, such as cotizacionDelCarrito, do the same and even repeat the equivalents arithmetic. I want the cache to keep the typed CarritoPreciado from preciarCarrito next to the record, and the record built from that same value by the registroCarrito overload. A private hecho() returns the cache entry by reference. registro() and a new preciado() read from it, and publicado carries the priced cart instead of the JSON.

One catch is in publicar. Something listening to publicado may change the cart and then call registro() or preciado(), which replaces m_registroHecho. That would leave a reference into the old cache entry dangling. So before emitting I copy both the record and the priced cart. Every connection to publicado will need updating for the new argument type. Tests should check that registro() and preciado() agree on totals and lines, that an unchanged state reuses the cache, that a config change invalidates it, and that a slot which reprices during publicado still receives intact values.